A few lines in the stock-screen benchmark run past the project's column limit: the login password call and the final printf of the measurements. They should be wrapped to match the formatter's house style, so the file passes a formatting check and stays consistent with the other benchmark and test sources, with no change in behaviour.

Right now main fills in the login password as one long chained expression, findChild on the login screen then setText("measure"). The printf that reports stock_screen_ms, cpu_ms, built_ms, stock_valuation_ms, items and runs is also written as one long format string. Both run well past the line width the rest of the sources keep to. The sibling benchmarks for efris, invoices and settings need the same reflow, along with the includes in the settings test, so this is a formatting pass. I'll put each link of the chained call on its own line. I'll open the printf argument list on a new line and split the format literal into adjacent string pieces, which the compiler joins back together.

The split in the literal falls just before the final %d, so the text printed must stay byte-for-byte the same. The labels, the newline placement and the argument order have to match the format specifiers exactly. No test should change. Rebuilding and checking that the benchmark output and its rc == 0 path look the same as before is enough.